Several browser tests wait for fixed stretches of time, such as a 300 ms pause after clicking a page, half a second while a download question is open, a full second after refusing a download, and half a second after pressing Stop. They then check that nothing else happened. On a slow or loaded machine the engine may not have done its work yet, so the checks pass for the wrong reason or fail at random. On a fast machine the pauses only waste time. The tests should wait until the engine has actually handled what it was given, and no longer.

The tests now sleep and hope. In the navigation test, after clicking the input, `QTest::qWait(300)` is meant to give the page its user activation before `Navigate` runs and the leave-page question is expected. Nothing checks that the click landed. In the download test, the answerer sleeps 500 ms after asking the page for three more files, and the test then sleeps 1000 ms. After that it asserts that only one question was asked and that the folder is empty. If those three requests had not reached the view yet, the assertion proves nothing. After Stop, a 500 ms sleep stands in for "the engine has processed the stop".

For ordering with the page, I want something that proves the engine has drained what it was told. A JavaScript round trip does this. I run a script and poll until its callback reports a true result, so everything queued before the script has been handled. With the script `navigator.userActivation.hasBeenActive`, the same helper also confirms that the click actually counted as a user gesture. That is exactly the condition the leave-page prompt depends on. Each poll issues a fresh `runJavaScript`. The result lives in a shared_ptr so that a late callback arriving after the wait has ended does not write to a dead stack variable. The default script is just "true" for a plain flush, as after Stop.

For the download refusals, a round trip on the page is not enough. The refusal happens on the profile's `downloadRequested` path, not inside the page. So I count `downloadRequested` offers whose `page()` is our page. The connection is made from the test, and the view probably connected earlier, so when my counter runs the view has already decided. I tie the connection to a local QObject so it goes away with the test function. Waiting for four offers (the first one plus the three made while the question was open) and then checking that only one question was asked turns the assertion into a real one. The sleep inside the answerer can then go, because the count covers it.

That exposes an edge case. Right after a question is answered, the view still refuses the page's files without asking for a short while. The old single `Navigate` for the "Save" case only worked because of the preceding one-second sleep. I don't want a new fixed sleep here either. Instead I navigate again and wait until the offer has been counted. I repeat this until a second question appears, bounded to 20 tries, and then assert that exactly two questions were asked. Each try waits for its own offer, so no attempt runs into the next.

After Stop, a round trip on the page before checking that the download is still running is reasonable. Strictly, the Stop handling is probably synchronous on the widget side, and the flush only guards against any queued engine work. I need to include `QWebEngineDownloadRequest` for the counter's lambda parameter.

What the tests should pin down stays the same in substance. The leave-page question is asked once after a real activation. Files the page requests while a question is open are refused without a second question and leave the folder empty. A later request is eventually asked about and saved. Stop leaves a saved download running. The timeouts are generous (20–30 s) because they are upper bounds and no longer the normal wait.